The doors on the snow-scene houses are flat slabs painted in the trim colour, so a cabin seen up close has a blank block where its door should be. A door should read as a door: a trim frame around a leaf in its own colour. Doors large enough to show detail should also have sunk panels, a knob and a little snow on the lintel, while small distant doors stay simple. Each house look should choose its door colour. The perspective long side and its snow-covered roof plane should also be usable outside the house painter, so other buildings can share them.

Right now the door in `paint_house` is a single `fill_rect` in `look.trim`, spanning from 36% to 14% of the width in from the right corner and up 62% of the wall height. The house look has no door colour at all. The perspective helper, `LongSide`, is private to this file's anonymous namespace. The snow roof over the long side is painted inline in `paint_long_side`, with a hard-coded overhang of 4 and a ridge worked out from the apex. Both the chimney and the foot drift compute their perspective shrink by hand as `1 - side.converge * along`, and `paint_house` builds the side from an inline converge formula.

For the door, I'll write a helper that takes the box and the look. It fills the box with trim and insets a leaf by a frame of `max(1, w * 0.12)` on the top and sides. The leaf runs down to the box bottom and is filled with a new `look.door`. Below a width of 20 it stops there, because panels and a knob would just be noise a pixel or two wide. Above that it draws two columns and two rows of panels, separated by gaps of 14% of the leaf width, in a darkened door colour. Each panel gets a 1.2-pixel shaded strip along its top and a strip lightened toward white along its bottom, which makes it look sunk under light from above. A brass knob goes near the right edge at about mid-height, with a radius of at least 1.2. Snow along the top of the frame comes last, which means small doors get no lintel snow. I think that's fine, since at that size it would merge with the frame anyway.

Adding `door` to `HouseLook` changes every aggregate initialiser. The village, cabin-clearing and northern-lights scenes all need a seventh colour. For now I'll give each one the same value as its last existing colour, so their current palettes stay the same until someone tunes the doors. Any other place that builds a `HouseLook` probably needs checking as well.

For reuse, I'll move `LongSide` out of the anonymous namespace, probably into the header. I'll give it `scale(along)` so the chimney and the drift stop repeating the shrink formula. I'll also give it a `behind` constructor that takes the right edge, width, depth and horizon, so callers don't have to know that converge is `depth / (depth + 4 * width)`. The roof plane becomes a public `paint_side_roof`. It takes the ridge as a pair of points rather than deriving it from the apex, because another building's ridge may not sit where a gable apex does. The literal 4 becomes a named `roof_overhang`. I could have exposed `paint_long_side` whole, but it is tied to `HouseShape`, the wall colours and the chimney. The roof plane is the piece that makes sense on its own.

Edge cases: the frame's floor of 1 keeps a visible frame on the smallest doors. The panel arithmetic `(lw - 3 * gap) / 2` stays positive because the gaps are a fixed fraction of the leaf width. The knob uses `std::max` so it doesn't shrink to nothing. The roof output has to stay pixel-identical: same polygon, same noise seed, same colour mix. The only difference is that the ridge is now passed in.

A test should confirm that refactoring the roof and `LongSide` changes nothing. A house rendered with a fixed seed should give the same chimney top and the same roof and drift pixels as before. For the door, a wide house should show the door colour inside the trim frame, darker panel pixels, the knob colour and snow above the lintel. A door narrower than 20 should be frame and leaf only.